The touch layout's strip chart cannot be driven by the cycle the main window uses, because that cycle always builds its sample from the measurement frame. The touch page's points come from its own touch results. The touch page should run the same cycle as the main window: update the limits, then append the sample and draw. This should work without duplicating the limit-update step.

Right now UpdateStripChart takes a MeasurementFrame. It calls UpdateLimits using the frame's EvalMode, meas.HwToleranceWord() and the master and slave calibration records. Then it hands SampleOf(frame, meas) to DrawStripChart. So the sample source and the tolerance word are tied to the measurement frame. The touch layout builds its sample from the touch result set and the analog-out mode. It still needs the same limit update, with the sensor's tolerance word.

I'll add an overload that takes a ready-made ChartSample and a plain std::uint16_t tolerance word. It does the UpdateLimits-then-DrawStripChart sequence. The existing overload then just forwards SampleOf(frame, meas) and meas.HwToleranceWord(). I could instead have the touch code call UpdateLimits and DrawStripChart itself, but that copies the ordering in two places. The header needs the new declaration and updated comments. A test should check that both overloads give the same view when given the same sample and tolerance word. It should also check that the limits are refreshed before the sample is drawn.